The X11 CLAP editor test helper source does not match the project's formatting style. Some member functions sit on one line, and one call wraps differently from how the formatter expects. Running the formatter over the file should produce no changes, so that formatting checks pass and later real edits make clean diffs.

Two bodies in ClapX11Editor are written as single-line functions: editorWindows, which returns server_.children(hostWindow()), and close, which calls instance_->closeEditor(). Every other member shown uses a multi-line brace body, and the formatter configuration probably forbids short functions on one line. The call to x11test::idleUntil inside idleUntil passes a lambda in the middle of its arguments. The formatter lays that out by breaking after the opening parenthesis and putting the arguments on the next line, so the current one-line form is not what it emits.

I'm only reformatting, letting the formatter's output decide the layout rather than tidying by hand, and behaviour stays exactly the same. Other files in the same test directory may get the same treatment. There is nothing new to test. The checks are that the file still builds, the existing editor tests still pass, and running the formatter again leaves the file unchanged.